Some editor commands are still greyed out in every state, with a tool tip saying they are not available in this version. Commands 40337 and 40343 are among them. Every command should now be part of the build. Nothing should carry a "not yet provided" tip, and the frame editors should simply wait until there is a frame to work on.

Today the editor test `commandsAreGreyedByState` checks that 40337 is disabled and that its tool tip is not empty. That check stands for "this dialog isn't built, so it stays greyed with an explanation." The strip test mirrors this: it expects 40337 disabled in the context menu, with the same tool tip as the window's action. Now that the frame editors (probably the pixel editor and live edit, given the new MainWindow hooks) exist, that expectation is wrong. The greying should come only from state.

In the empty-window state I will assert that no QAction among the window's children has a tool tip containing "尚未提供". I check every action rather than just 40337 so that a stale tip anywhere gets caught. With no document open, both 40337 and 40343 should still be disabled, because there is no frame. In the strip test, once a document with frames is loaded, both actions should be enabled, and I will compare the menu entry's text with the window action's text instead of the tool tip.